The test harness for kibrel-cli can only pass arguments and an optional working folder to the program it runs. The CLI is gaining --from-file, a journal kept under XDG_STATE_HOME or LOCALAPPDATA, and locale-dependent messages, and tests cannot exercise these today. Tests need to feed standard input, choose the child's locale and journal folder, and run the child with an output pipe nobody reads, so these behaviours can be checked without touching the user's real state.

Today `runProgram` takes the program, its arguments and an optional `workingFolder`. Natively it always runs the child under C.UTF-8, so messages come back as UTF-8. `runCli` forwards only the arguments. That covers plain renames and usage errors. It cannot drive reading paths from standard input, check how the CLI speaks under another locale, keep the journal out of the developer's own state folder, or test what happens when standard output is closed. Adding more positional defaults to `runProgram` would get unwieldy fast. So I'm gathering everything about a run besides its arguments into a `RunSetting` struct with defaults: working folder, input, locale, state folder and a closedOutput flag. `runCli` takes it as well. Callers can then use designated initializers, as the missing-library test does when it asks for C.UTF-8 because a lone copied program has no catalog.

The default locale becomes ja_JP.UTF-8, because the CLI says the window's texts in Japanese there, and C.UTF-8 becomes an explicit override. An empty stateFolder has to mean a private folder, which `testStateFolder` provides. On Windows that folder is made once per process, named after the PID, and removed at exit. The child gets LOCALAPPDATA pointing at it, and input is written into a temp-file capture. Tests should pin that the journal lands only there, that input reaches the child, and that a closed output pipe is handled natively.